When pacing is on, the simulated tester behind the pseudo-terminal is meant to put each echo on the line at its due time. Nothing checks how late the bytes really leave, and the log keeps only the line clock's times, so a sluggish serving thread goes unnoticed. I want the log to record when each sent chunk was actually written, and I want a test on a real pty that drives several data phases and requires the median lateness of the echoes to stay under 20 microseconds. On a shared machine the best of three phases should count.

At present the tester's log entries for sent bytes carry only `time`, which is the line clock's due time. When `takeDue(t)` pops bytes from `out_` it hands them back and forgets which log entry they came from. So nothing records when an echo really left, and a test has nothing to compare the due time against. Alongside this work the model's inbound side gets its own line clock: `receive` now charges a byte time per byte and keeps `read` beside `time`. Outbound needs the same pairing, a `written` value next to `time`.

For that, each queued byte that starts a logged chunk carries the sequence number of its entry. `takeDue` then reports the write time through `written(seq, t)`, which updates the entry and fires `onWritten`. When the line is lost and `out_` is dropped, entries that never went out are still notified, with -1, so the log is not left waiting on them.

This file gets the end-to-end test. Earlier tests in it already start the tester as a process on `Conf/COM<N>` and open the pty raw, so I reuse `openRaw`, `announce`, `readFor` and `ack`. The test sets pacing on the model, serves on a thread stopped through a pipe, and runs three phases. Each phase is an announce of 7 with 300 bytes, written one at a time with the echo read back before the next byte, closed by `ack(0)`. Lock-step writing makes every echo a separately scheduled output, so the lateness measures how the serving thread wakes for each byte, not how it behaves in a burst. The loop stops as soon as a phase goes wrong, and a 20-second deadline keeps a stuck server from hanging the run.

Afterwards I walk `model.log()`. An event ending in " opened" marks the start of a phase, and each Sent entry with text "data echo" in phases 0 to 2 gives one lateness value, `written - time`. Each value must be non-negative, because a byte going out early would mean the pacing is wrong. Each phase must hold exactly 300 of them. I take the median of each phase with `nth_element` and keep the smallest. Using the median, and the best of three phases, keeps a shared CI host from causing false failures while still catching a server that sleeps with ordinary timer slack. The limit of 20 µs is tight enough that the server's thread will probably have to drop timer slack and spin through the last stretch, which is how I describe it in the test comment.

Cleanup order matters. The fd is closed, then the stop byte is written, then the thread is joined, and only after that are the pipe ends closed. The ASSERT on `clean` comes after the join, so a failure never leaves a running thread behind.